When a write to standard output fails earlier in the run, jpegtool can still exit with success, because its final check only catches failures during the last flush. Such errors should be reported and give a failing exit status. A tool error should also report cleanly.

Right now main runs Dispatch and then calls std::fflush(stdout). It reports "cannot write to standard output" with strerror(errno) only if that flush returns nonzero. If an earlier fwrite or printf failed and set the stream's error indicator, the final flush can still succeed, because the buffer may be empty or the later data may go through. The program then returns Dispatch's status, and truncated output looks like success. I'll keep the flush result in flushFailed and also test std::ferror(stdout). If either is true, I return kExitFailure. When the flush itself failed, errno still means something and I use strerror. When only the sticky error flag is set, errno could be stale, so I print a generic "write error" instead. I'm also shortening the wording to "cannot write standard output".

In the ToolError handler I flush stdout and then call clearerr on it before printing the tool's own message to stderr. That resets stdout's error state before the error.exitStatus() return, so the handler stays focused on the tool error. I should still check whether the HostFailure handler needs the same treatment. Tests should cover three cases with stdout going to a sink that fails: a write that fails mid-run while the final flush succeeds, a flush that fails, and a ToolError raised after a failed write. The first two should exit with kExitFailure and the matching message. The third should exit with the ToolError's status and print only its message.